Validation errors have no test showing they can be returned through the project's Expected/Unexpected result type. A lower-level PdfError should be able to propagate outward as a ValidationError and keep its kind and message. This matters because validation code relies on that error path.

The test file already checks ValidationError's texts, kinds and index, and checks that pdf_error() is non-null only when the error wraps a PdfError. It never checks how these errors behave inside Expected, which is how callers actually receive them. I want a test that starts from a function returning Expected<int, PdfError> with a ReferenceDepth{4} failure. A second function returns Expected<int, ValidationError>, moves the inner error out and wraps it in Unexpected, relying on ValidationError converting implicitly from PdfError. I still need to confirm that conversion and Unexpected's move handling compile.

The test should require no value, kind() equal to K::SafetyLimit, and the exact message "reference chain exceeds the configured depth of 4", so the depth number carries through. Using std::move(inner).error() also exercises the rvalue error accessor. The file needs to include platform/base/expected.h.